Under Wine, the screensaver keeps burning CPU when nobody can see it. A preview inside a minimised settings window and a full-screen window whose display is off both go on rendering. At the same time, Alt+F4 should be swallowed like the other menu keys, not close the saver. System commands the saver does not need to keep, such as the display's power requests, should be passed on so the monitor can still switch off at night. A preview that is hidden should sit idle, and once restored it should draw again at once.

Today the Windows screen window's WM_SYSCOMMAND handler returns 0 for every command. That swallows SC_SCREENSAVE and the menu keys, which is what we want. It also swallows SC_MONITORPOWER, so a running saver would keep the monitor on all night. I'll swallow only SC_SCREENSAVE, SC_CLOSE and SC_KEYMENU, and let everything else reach the default handling. Alt+F4 arrives as SC_CLOSE, so it stays swallowed.

For visibility I'll register for the console display state power setting and handle WM_POWERBROADCAST with PBT_POWERSETTINGCHANGE. I treat only state 0 ("off") as hidden, because a dimmed display still shows the picture. The registration has to be undone in WM_DESTROY. Visibility changes reach the loop through the event queue, which is why Queue now carries a visible flag. The loop should then block instead of spin while hidden.

When drawing resumes, FramePacer needs to allow a frame at once, unless the last frame was 40 ms ago or less. A very long pause must not look like the clock being set back, even past the signed range of the clock. The pacer unit test pins that down.

In the Wine tests, Alt+F4 has to come first in the input loop. After F10, Wine no longer turns that key into the close command. I'll also add a test whose parent minimises and then restores. While minimised, the preview's CPU share must stay under 0.02 over five seconds, after a 300 ms settle so that any frame already under way can finish. Once restored, the share must rise above 0.05 within a second. Killing the parent must still end the preview with code 0. CpuShareOver, reading utime and stime from /proc, gives the tests that measure.